The three message boxes that recording from a MIDI keyboard can show all appear in German, whatever language the user has chosen. These are the box for "no MIDI input chosen", the box for "nothing was recorded", and the box for "the recording cannot be inserted because the song is busy". Their titles ("Aufnehmen") do not change either. These strings never reach the translation files, so a translator cannot offer them in another language. Both the text and the title of these recording messages should be translatable, like the rest of the interface that is now being made translatable.

In startRecording and stopRecording, KeyboardInput passes plain C string literals straight to dialogs().message, for both the body and the title "Aufnehmen". Qt's lupdate never sees bare literals, and nothing looks them up at runtime, so the messages stay German. The neighbouring tool windows are being moved to tr() and QCoreApplication::translate in the same way. KeyboardInput already emits recordingChanged, so it is a QObject. That means I can wrap each string in its own tr() and take the context from the class. It is probably declared with Q_OBJECT, but I should confirm that, or the strings land in the wrong context.

dialogs().message takes std::string, which is why the other call sites end with .toStdString(). I do the same here, once for the body and once for the title. The long messages are built from adjacent literals that get concatenated inside the tr() argument. That is fine for lupdate and keeps each message as a single source string for translators. None of these messages has runtime data. The support form uses %1 for a value, but nothing here needs it.

The undo step label "Aufnahme" already uses QT_TRANSLATE_NOOP in the "UndoStep" context, so it stays as it is. "Aufnehmen" appears three times under one tr() context, so it becomes a single translation entry. That is what I want. The icons and buttons stay the same: Information for the first two boxes and Warning for the insert failure. A test should check that, with no translator installed, each box still shows exactly the original German text and title. After that, the .ts files need regenerating so the new KeyboardInput entries show up for translators.